Cleared-order look-ups stall easily. One order in a listClearedOrders answer without its figures (which the exchange treats as optional) makes the whole answer unreadable, even when it belongs to another bet. A bet whose look-up keeps failing is asked again at full pace and takes places under the per-minute cap from bets that would succeed. Bets flagged for a recheck get no priority among the open bets, and one bet can be asked for again while an earlier ask is still waiting. A result can also land on a bet that has since moved or been recorded. Failures should stay confined to their own bet and fade in frequency.

Today ReadClearedOrders throws when any order lacks the figures its status is recorded with. For settled orders those are sizeSettled and profit; for lapsed or cancelled ones, sizeCancelled. LookUpClearedOrder turns that throw into "unreadable answer". So a single bare order in a shared answer fails every bet asked with it. I want reading to fail only when the answer itself is broken: cut, no JSON, no list, or an order without a bet id. Each order instead carries a `complete` flag. The new ReadClearedOrderList does this, and ReadClearedOrders stays as the strict wrapper for callers that want the old contract. In LookUpClearedOrder, other bets' incomplete orders are skipped. Only ours being incomplete yields Failed, with the same unreadable-answer text.

The second problem is pace. A failed look-up leaves nothing behind, so ClearedChecksDue offers the bet again right away. There it competes with healthy bets for its market's turn and for the per-minute cap. I keep a small per-run memory of consecutive failures per bet, keyed by database file, kind and bet id, under the existing miss mutex. Each entry holds a count and the last time. I do not store it in the database, because a restart should ask everything at once again, just as the existing miss tracking behaves. There are three kinds, each with its own back-off. Cleared starts at 10 s and doubles to at most 30 s, so a late figure is still recorded within half a minute. Flagged goes ahead at once and then waits 2 s, doubling to 30 s. Late starts at 2 s and doubles to a minute, but never past its next schedule point. LookUpBackOff holds the doubling so it can be tested alone. ClearedChecksDue then puts failing bets after the ones that did not fail.

openBets currently runs one query mixing unmatched and flagged bets, ordered by LastGet, five at a time, gated only by OpenBetLookUpDue. Flagged bets matter more, because the books may be wrong about them, while a new bet is as written. So flagged bets take the first places, each turn counted as a Flagged "failure" so it comes ahead less and less often. In between, a flagged bet takes its ordinary turn with the rest. KeepLookUpFailures prunes the entries of bets no longer flagged, so that a bet flagged again starts afresh. Bets already in a waiting listCurrentOrders job from the last five minutes are skipped, since the clock can outrun the asks on a busy machine. QueueBetLookUp uses the same check to avoid duplicate single-bet asks, and gives each job three attempts, 3 s apart.

RecordClearedOrder has to become guarded. Between ask and answer, a bet may move to another exchange order or be recorded by another path. It should take the result only if it still holds `bet.exchangeId` and has no result, all in one transaction. Otherwise it returns false and writes only a note line. An archived bet takes only note lines. Every caller now has to handle the bool, which probably needs a look across the cleared-order paths.

LateOrderCheck must forget its Late count when it moves to the next schedule point, which is why `now` is read once there.

Tests should pin down the following. An answer where another bet's order lacks figures still records ours. Our own incomplete order fails without throwing. LookUpBackOff returns zero for 0 failures and caps at `most`. Failing bets are sorted last in ClearedChecksDue. Flagged bets lead, then back off. No duplicate lookup is queued while one waits. RecordClearedOrder returns false and leaves the bet untouched when the exchange id differs or a result already exists.